Converting a picture in the command-line tool treats the art as one loose string of code-page-437 bytes. The tool then measures that string again to learn its width. When UTF-8 output is asked for, it builds a second full copy, which can be as large as the picture. The studio and the web build do the same kind of work separately. I want each conversion to carry its page and its measured size, and one shared way to write the page in either encoding. Standard output handling should also be reachable by another part of the CLI that needs it.

Right now `ConvertOne` takes the string that `job.Convert` returns and, when `options.utf8` is set, makes a UTF-8 copy with `NfoToUtf8`. It points a `string_view` at whichever of the two applies. It renders the preview from the raw string and finishes by calling `MeasureArt(nfo).columns`, which scans the art a second time. The comment there already admits the cost: the code-page-437 text is avoided as a copy only by juggling a view over two strings. The conversion itself already knows the page and its size. Throwing that away and rebuilding it from bytes is the root of both the extra scan and the awkward buffer handling.

So I'll have the conversion hand back a result holding the page and the art size. The preview is drawn from the page, and the returned columns come straight from `converted.art.columns`. The text comes from writing the page in the chosen encoding. Because the page is moved into the writer, the code-page-437 bytes are never copied. Order matters here: the preview must be rendered before the page is moved, and nothing may touch `page` afterwards. The size lives beside the page, not inside it, so reading the columns at the end stays valid. The studio and the web bindings change the same way: clipboard text, byte counts, saving and previews all go through the page.

Separately, `WriteToStandardOutput` moves out of the anonymous namespace. The new compose path can then write to standard output with the same error on failure. It probably still needs a declaration in a shared header. Tests should check that the CP437 and UTF-8 output bytes are unchanged, that the preview PNG is unchanged, and that the reported column count matches what measuring the art would give.